The time-course window's gap note reads "1 Punkte ohne Wert" when exactly one point has no value, which is bad German. When several points are missing it gives just one reason, without saying which point that reason belongs to. The note should use the singular for one gap. For several gaps it should make clear that the reason shown is the latest one. The tests should also confirm that a click in the main diagram fills in no wavelength while the open window is not asking for one.

Today `DrawCourse` sets `GapLabel` to "%1 Punkte ohne Wert: %2" for any nonzero `gaps` and leaves it empty otherwise. So a single gap gets the plural noun. `gapReason` is one string no matter how many gaps were counted, and it is probably overwritten as the loop runs, so it describes the last gap. I will split the text three ways. Zero gaps gives an empty label. One gap gives "1 Punkt ohne Wert: %1". More than one gives "%1 Punkte ohne Wert, zuletzt: %2", so the reason is honestly tied to the latest gap. Collecting every reason would make the label long for little gain.

To pin the singular case down, the fit test builds a small series from `Decay(2)`. It appends a copy of the last spectrum with all readings set to 1023 and `Point` set to 2, which should produce exactly one gap, probably a saturated point. After `ShowSeries` the test checks that `GapLabel` starts with "1 Punkt ohne Wert: ü". It prints the actual text on failure. The existing "too few points" checks still follow on that same series, which now holds one extra spectrum that should count as a gap, not as a fit point; that needs a look. In the wavelength-pick test I open the window with `Zeitverlauf` before the first clicks. The right-click without `PickButton` then really tests the case where the window is shown but not asking, and `WavelengthEdits[1]` must stay empty.